Excel 5.0/95 workbooks (BIFF5/BIFF7) are refused outright today with an "only BIFF8 is supported" error, so their cell data cannot be read at all. The reader should open them and read their sheets' cells, labels, formula results and names as it does for BIFF8 files. Editing them through the workbook model may stay refused. BOF versions it does not know should still be rejected.

The sheet reader walks each record of a sheet substream and looks up its handler in kHandlers, a table sorted by record id that covers the BIFF8 layouts. Among those layouts, labels and string results are read as BIFF8 unicode strings and DIMENSIONS as the BIFF8 form. Once the globals stop refusing BOF version 0x0500 and record the version in Globals::biffVersion, a BIFF5 sheet would run through those BIFF8 parsers. Its LABEL, RSTRING and STRING records hold byte strings in the code page, and its DIMENSIONS has a different shape, so they would be misread. BIFF5 has no LABELSST, since there is no string table, and no hyperlink records, so those entries have no place in a BIFF5 table.

I am adding a second sorted table for BIFF5. It reuses the shared parsers for Formula, ColInfo, MulRk, MulBlank, Blank, Number, BoolErr, Row and Rk, and takes new parse_label5, parse_rstring5, parse_string5 and parse_dimensions5 entries. I pick the table by globals.biffVersion at the lookup. That is simpler than branching inside each parser and keeps the BIFF8 path as it is. A static_assert on sortedById guards the new table. Tests should read cells from a BIFF5 corpus file, probably with non-ASCII code-page text, and cut-and-flip runs should cover a BIFF5 stream.